The path fuzzer sets up double-byte mode by writing the global flag and lead-byte set itself, with the lead-byte ranges hard-coded in the harness. So the code that normally fills those globals from the system is never run under fuzzing. If that setup and the fuzzer's copy drift apart, the fuzzer tests a state production never reaches. The harness should run the real initialization path against a system whose double-byte answer the input picks.

Right now the harness's SetDoubleByte assigns DoubleByteSystem directly, resets LeadByteSet, and marks bytes 0x81–0x9F and 0xE0–0xFC by hand whenever the first input byte's low bit is set. That skips InitLeadByteSet entirely, so any mistake in how the runtime asks the system and turns the answer into the bitset goes unfuzzed. I want the harness to call InitLeadByteSet on every input and supply the two system calls it relies on, GetSystemMetrics and GetCPInfo, pulling their types from platform/platform.h. GetSystemMetrics reports 1 for SM_DBCSENABLED only when a file-local doubleByte flag is set. GetCPInfo always returns a MaxCharSize of 2 and the same two lead-byte ranges as before, so the double-byte system keeps the lead bytes the fuzzer covers now.

This only works if the fuzz build links these definitions instead of the real OS ones, and if InitLeadByteSet really does clear the set when double-byte is off, because it now runs once per input. Both need a check in the runtime and the build. A test should cover both values of the flag byte. With the bit set, exactly those ranges should be lead bytes. With it clear, there should be no lead bytes, even after a double-byte input ran before it.